The strip painter repaints every clock in full on every tick, even though between ticks usually only the hands and the Sun and Moon discs move. With many clocks this wastes most of the per-tick painting work. We want the painter to keep the strip from tick to tick and redraw only the parts that actually moved. The result must stay pixel-identical to a full repaint, including when a body rises or sets, when the shown instant jumps, and when a label or the highlight changes, so that nobody can see any difference in the output.

Today StripPainter::Paint rebuilds strip_ whenever it is called. When the size matches it only reinterprets the image format. Every clock is then batched by kind, and in each batch the still part is copied from the kind's grid, the moving parts are drawn, and the whole square is resolved, read back and flipped. Nothing remembers what each square showed last time. So a one-second tick costs as much as the first paint, even though the hands and discs cover only a fraction of each square.

My plan is to record, per strip index, the face state, the label, the highlight and the cell origin that the square shows. On the next tick I compare the new state with that record. If only the moving parts differ, I repaint just the union of their old and new pixel boxes. In that box I copy the still part, draw the moving parts, then resolve, read back and premultiply only there. Any other change repaints the whole clock: a different skyband mode, outer Sun, opacity, arrow, difference text or still-face key. A Sun that rises or sets changes the still kind, so it counts as a whole change. A Moon rising, setting or changing phase stays inside the moving-parts box, so it can take the partial path. A change of layout or colours drops everything kept. I considered a per-pixel diff of a full render, but that still pays for rendering and reading back everything, which is the cost I want to cut. So the boxes have to be computed from geometry. They take the projection from SetUpScene and the hand and disc dimensions from Compile, DrawHands and DrawDiscs, widened by a pixel. CopyFlipped and SquareView need to handle rectangles, not just squares.

The risky edges are these. Second hands can sweep through the label's band, so the label has to be reapplied over the repainted box. A jump of the shown instant moves the hands far, and the union of old and new boxes covers that. A renamed label or a toggled highlight must force a whole repaint. The device pixel ratio, which the test sets to 2.0, scales the boxes. The number of clocks may change, which changes the strip size.

The test should run one painter that keeps its state and one reference painter that is reset by painting an empty strip before each tick. It compares the two pixel for pixel, with zero tolerance, over 40 ticks. It should cover several counts, sizes, orientations and ratios, and the events above: a Moon changing waxing, a Moon setting, a Sun setting, a jump at tick 25, a rename and a highlight toggle.